DescribeInput classifies the same input path twice: once to check for a disc, and again later to check for a program stream. Classification probably touches the filesystem, so this repeats work. It could also give inconsistent answers if the input changes between the two checks. The input should be classified once per call and that one answer used for every decision.

Right now DescribeInput calls ClassifyInput(input) at the top to see whether the input is TInputKind::Disc. If it isn't, the function goes on to open the file, and if that fails it sets text to the error, or to msg::kCannotOpenInput when the error is empty. After that it calls ClassifyInput(input) a second time to test for TInputKind::ProgramStream. Classification probably inspects the path or reads bytes, so the second call is wasted work. It also leaves a small window in which the two calls could disagree. I'll store the result once in a const TInputKind kind and compare against it in both places.

Hoisting the call is the simplest fix. A switch would be an option, but the file-open step sits between the two branches, so a switch would force that code to be restructured for no gain. Behaviour should stay the same for disc, program stream and the remaining kinds. A test should check that each kind still produces the same text and return value, and that ClassifyInput runs once per call if it can be observed.